The grid fit has its own private routine for solving the symmetric sparse normal equations. It runs conjugate gradient on the three colour channels in parallel, using incomplete Cholesky at a tight tolerance for small grids and a diagonal preconditioner at a looser tolerance for large ones. None of this is reusable, and the fit file has to pull in Eigen's iterative solver headers. I want the symmetric sparse solve available as a shared facility that other fits can call. The grid fit should use it and give the same results at both grid sizes as it does today.

Today `SolveGrid` collects triplet entries for the Gram sums, the second-difference smoothness terms and the ridge towards `start`. It assembles an `Eigen::SparseMatrix` from them and frees the triplets. It then calls the `Solved` template. That template runs `ParallelFor` over the three channels, and each worker builds its own `ConjugateGradient` with `Lower | Upper`, sets the tolerance and `kMaxIterations`, computes, and calls `solveWithGuess` starting from `start`. When `size <= kExactSolveSize` it uses `IncompleteCholesky` at 1e-10. Otherwise it uses `DiagonalPreconditioner` at 1e-6. The solver choice, the threading and the assembly all sit inside a fitting file, so any other fit that needs the same solve would have to copy them.

I'll move this into a separate solve module and hand it the triplets by move, along with the node count, rhs, start, an exact flag, the tolerance and the iteration cap. I pass the triplets rather than a built matrix so the helper owns assembly and can drop the entries as early as the current code does. Passing an exact flag instead of a preconditioner type keeps Eigen's solver templates out of callers, and the helper stays free to change how it solves later. The flag and tolerance still come from here, which keeps the current policy of 1e-10 when exact and 1e-6 otherwise. With the solver gone, this file only needs `Eigen/Core` and `Eigen/SparseCore`. Triplets live in SparseCore, so that include replaces `Eigen/Sparse`. `Parallel.h` stays as well, probably because other code in the file still uses `ParallelFor`.

The helper must keep the per-channel independence: each channel's answer must not depend on which thread solves it. A test should fit a small grid (exact path) and a large one (diagonal path) and check the output matches the old solver's within tolerance. It should also check that repeated runs give identical results, and that a system which reaches the iteration cap still returns the best iterate rather than failing.